The main window's status bar has three panels, but the first two never show anything; they should show the number of processes ("进程数：") and the memory those processes use ("已用内存："), and the third should stay empty. The list's column titles, widths and alignment are written in one place, while the sort order uses separate column numbers, so the two can drift apart. The six priority menu items all trigger a single shared action and are told apart only by their position. Each priority item should be an action of its own. The timers' ids and intervals should say what each timer does.

The form table currently holds the caption, the client size, the list's columns as a `Column` array with title, width and a right-aligned flag, the panel widths, two timers named `kTimer1` and `kTimer2`, and the menu tree. Every priority item carries `Command::kSetPriority`. `CommandOf` maps an item name to its command, so whoever handles a choice also needs the item's index to know which class was picked. The panels have widths but no texts. `MainForm::OnLoad` adds the columns from this table and then right-aligns `column::kMemory` by a separate number. That means alignment is stored twice, and the column numbers used for sorting live apart from the titles.

I am moving the column definitions out of this file and into platform/columns.h, next to the row store that sorts by them. That way a column's title, width, alignment and sort identity sit together. `OnLoad` can then loop over the specs and align whichever column is not left-aligned, instead of hard-coding the memory column. I could keep the columns here and only add an alignment field. But then the row store would have to depend on the UI table to know its own columns, which is the wrong way round. The file header comment needs to point readers to the new home.

For the status bar, this table gets the panel positions for the count and the memory, plus their two label strings. Panel 3 stays empty, and the comment should say so. `MainForm` builds each text from a label followed by the value, and it probably rewrites a panel only when the number has changed. Formatting the memory value belongs to the size-text code, not to this table.

The timers become an `enum class Timer` whose values are the tick ids, 1 for the refresh pass and 2 for the sweep, with intervals of 200 and 500 ms under names that carry their unit. This costs a cast where a timer is started. In return, a tick handler compares against a named id rather than a bare int.

I am splitting `kSetPriority` into six commands, one per class from realtime to idle. A choice then means one thing on its own, and the name-plus-index pairing goes away. The realtime item keeps `enabled` false, so it is still shown grey while having its own command. `CommandOf` is replaced by `GroupIndexOf`, which goes the other way: from a command to the item's index within its group, 0 to 5 for the priority items. The right-press handler needs that to tick the current class. For a command that no item gives, it returns -1. For `kNone` it returns the index of the first `kNone` item, probably -1 for a bar menu, so callers should not rely on it for `kNone`. Every caller of `CommandOf` and every switch on `kSetPriority`, in both the native and the Qt builder, still needs a look.

Tests should pin down several things. The column header string and the panel widths must come out unchanged: memory right-aligned, and the last panel taking the rest of the bar. Column clicks must ignore indexes the list does not have, such as 8 and -1. Each priority command must map to its own index. The right-press handler must tick exactly the process's class and clear any tick left from an earlier press. The status panels must show the labelled count and memory after a refresh.